Reading a day file's records is slower than it needs to be. Every value of every record goes through the full value reader, even when the filter only needs the card and direction fields, or no field at all. Large files are affected most. I want records found faster, with exactly the same rows as today. That includes reads split in two parts, quoted values that contain commas, a quote that follows a blank, and a last record that is cut short. Whatever route is taken, a reader must never see different rows than the value reader alone would give.

Right now `readRecordsBefore` starts a `ValueReader` at `from` and reads whole records with `readRecord` for as long as they begin before `to`. It hands each one to `filter.keeps` and pushes its start onto `kept` when the filter passes it. That is correct, but every byte goes through the general value reader, so the cost is the same whether the filter looks at values or not. The record walker can move through the bytes much faster. It reports either each value, as a `WalkedValue` with its record start, index and next position, or only where each record begins and ends.

I keep the old loop, renamed `readValuesBefore`, as the reference and the fallback. The new `walkRecordsBefore` runs the walker and stores only the card and direction slices, via `walkedValueSlice`. On the last field of a record it asks the filter and advances `reached` to where the next record begins. I add `RecordFilter::readsValues`, which is true only when the filter passes some direction and checks the card or direction. When it is false I use `walkRecordsTo` with a record callback and call `keeps` on an empty `RecordSlices`. That is fine because such a filter ignores those fields.

The walker must not run far past `to` when a part read ends mid-file. So I walk in strides of `16 * RecordWalker::kBlock` and check `reached < to` between strides. The callbacks also ignore any record that starts at or after `to`. Once the walker reaches the end of the content, `finish` or `finishRecords` handles the tail. If records were still wanted at that point, the result is the end of the content, as before. I would rather have the walker confirm that it drops a short last record the same way `readRecord` does; the fuzz comparison should catch it if it does not.

The walker can lose the layout. Quoted commas after a blank and a quote are one case I know of. When that happens it returns false at some position. If `reached` is still before `to`, I report the loss with `lostRecord = reached` and `lostAt = walker.position()`. `readRecordsBefore` then has the value reader go on from that record up to `min(to, lostAt + kBlock)` and starts the walker again from wherever the value reader stopped. Records kept before the loss stay in `kept`, and `reached` is the start of the first record not yet decided, so nothing is counted twice. Each round moves past the block where the walker got lost, so the loop ends. I chose this over dropping to the value reader for the rest of the range, because one odd spot should not cost the speed of the whole file.

The split path relies on the returned position being where the next record begins. Every route keeps that: the walk, the fallback, and the finish. The `quint32` starts are unchanged.

For tests, I add a table case with a long field, then a quoted comma value behind a space, then a quoted comma field in a later record, expecting the plain rows. The fuzz target should check three things: that the one-pass table equals the kept records of the value reader alone, slice for slice; that a split read equals one pass; and that every value the walker passes begins, ends and reads exactly as the value reader's next value, leaving the reader at its end after a full walk.